Vector3's RotateXRad, RotateYRad and RotateZRad each spell out the same plane rotation by hand. The only real difference is which pair of components turns. The Y case writes its signs differently from the other two, so a reader has to check by hand whether that is right. I want the three rotations expressed in one shared form so their conventions cannot drift apart. Results for every input must stay exactly the same.

Today each axis rotation calls SinCosOf to get cosine and sine, computed in double and cast to float. It then builds two new components and writes them back. X turns y toward z and Z turns x toward y, both with the usual cs·a − sn·b, sn·a + cs·b pattern. Y looks different (cs·x + sn·z and −sn·x + cs·z), but it is the same pattern with z as the leading component and x as the trailing one. That follows from the cyclic order x→y→z→x. So one routine that takes two component references and turns the first toward the second covers all three axes: (y, z) for X, (z, x) for Y, (x, y) for Z. It can compute sine and cosine itself, and then the SinCos struct and SinCosOf have no other purpose here. I'd rather pass references than return a pair, so each call site becomes a single line.

The results must match bit for bit. For Y, the old x was cs·x + sn·z and the new one is sn·z + cs·x. The old z was −sn·x + cs·z and the new one is cs·z − sn·x. In IEEE float, addition is commutative and negation is exact, so both are identical. Temporaries still keep the second component from reading an already-updated first. A test should rotate a non-axis-aligned vector by a quarter turn and by an arbitrary angle about each axis. It should compare against exact expected values, especially the sign of the Y rotation. The degree variants probably call these methods and should be unaffected, but that still needs a look.